The sources don't all follow the project's formatter style. Some statements still sit on one line with their `if`/`else` bodies. Some calls and expressions run past the column limit, and trailing comments are aligned to inconsistent columns. In this benchmark program the recursive picture listing and the long `printf` report calls look different from the rest of the codebase. Running the formatter over the tree therefore produces noise. I want the files brought into line with the formatter's output, with behaviour unchanged, so that future real changes show up as clean, readable diffs.

In this file, `listPictures` walks a directory with `platform::readDir` and checks each entry with `platform::statPath`. It recurses into subdirectories and appends picture paths to `out`, and the `if`/`else` bodies sit on the same lines as their conditions. `main` has two long `std::printf` calls: the look-alike scan summary and the DC-decoder versus libjpeg-turbo comparison. Their arguments are aligned under the opening parenthesis, and the lines are long enough that the formatter wants to restructure them. Nothing is wrong with the logic. The text just doesn't match what the formatter emits, so every formatter run churns these lines.

The fix is to accept the formatter's output rather than hand-tune a different layout. For `listPictures`, that means putting each branch body on its own line under its condition. For the two `printf` calls, the formatter breaks right after the opening parenthesis and indents the format string and arguments one continuation level. I'll keep the format strings split at the same points, so the string literals still concatenate to exactly the same text. The arguments, their order, the `static_cast<long long>` conversions, `%zu` for `groups.size()`, and the ratio guard `theirs > 0 ? ours / theirs : 0.0` all stay as they are.

The same pass touches the other sources: the JPEG decoding code, the DC-only decoder, and the test helpers that build synthetic photos and EXIF blocks. Those changes are also whitespace and line breaks only. I need to be careful that splitting a one-line `if` with braces keeps the braces, and that splitting a comma-separated declaration like `sky`/`ground` stays a single declaration. No new test is needed. The existing tests and the benchmark's printed output should be byte-for-byte identical before and after. A check that the formatter reports no changes on the tree is what should pin this down.